User tables whose "data" scale is above 16 are refused today and load with no frames. The harmonic tools produce tables much louder than 1, so such presets lose their tables on reload. Any finite positive scale should be kept, with the table still playing finite and normalised.

Right now decodeUserTable returns a table without frames whenever the scale exceeds maxTableScale (16), and that includes infinity. The reader in the extra codec goes further and maps any double above 16 to infinity, so it lands on that same refusal. The cap was there because huge samples overflowed the voice and effect arithmetic and produced NaN. But the playable table is normalised before the engine uses it, so the stored loudness should not matter. The cap only throws away legitimate tables from the harmonic tools, such as a scale of 46.7.

I mean to drop the cap and the constant altogether rather than raise the limit, because any new limit would be just as arbitrary. A non-finite, zero or negative scale becomes 1, which means using isfinite in place of isnan. The reader can then cast the double straight to float. Anything beyond float's range turns into infinity and falls back to 1, so the limits include goes away. The header comment needs the same rewrite. In the tests, infinity and 3.4e38 now decode to one frame, and the engine test has to pin down what the engine actually receives. For 17, 46.7, 3e38 and 3.4e38 the decoded first sample must equal the scale, and 1e39 must give 1. In every case the engine table has to be finite, with level 0 peaking at exactly 1.